The report methods read their parameters and write their out-values by position in the method catalogue. The date helper is even told where the two dates start (position 1 for the table reports, position 5 for RaporGetir). If a catalogue entry gains, loses or reorders a parameter, these handlers quietly read the wrong values. RaporGetir could treat the salesman name as a date, or set the wrong out-slot for the PDF size. The handlers should refer to parameters by their catalogue names: raporno, carino, saticiadi, tarih1, tarih2 and the out-value size. The report methods must keep behaving exactly as they do now.

Today `dateRange(c, first)` reads `c.real(first)` and `c.real(first + 1)` and hands them to `wireDayRange`. RaporAlinanSiparisler and RaporEnCokSatilanStoklar pass 1. RaporGetir passes 5. RaporGetir also reads raporno with `c.int32(0)`, carino with `c.int32(3)` and saticiadi with `c.text(4)`, and it writes the PDF length with `c.setOut(7, ...)`. Every one of those numbers repeats the order in the catalogue. Nothing checks that position 4 is really a text called saticiadi. A drift between catalogue and handler shows up only as wrong data, or as a logic error deep inside `value`. That fragility is the whole problem.

I'm changing the `Call` accessors to take a parameter's catalogue name: `text`, `integer`, `real`, `boolean`, `isNull`, `record` and `setOut`. `position` looks the name up in the spec and can also match the declared type. A name the entry lacks is thrown as a `logic_error` that names both the method and the parameter, so a mismatch becomes a loud fault of the handler. I could have kept positions and added named constants next to each handler, but that still duplicates the catalogue order in a second place. Reading by name ties each handler directly to the catalogue. With names, `dateRange` no longer needs an offset at all: every report method calls its dates tarih1 and tarih2, so it takes only the call. `int32` becomes `integer`, and the out-value is set as "size".

The access check for RaporGetir changes along with this. The dispatcher used to recognise an account parameter through the `namesAccount` list of spellings. That goes away in favour of a role taken from the method's declaration. So `d.allowNoAccount("RaporGetir")` comes out of this file. The "no account (0) is allowed" rule for the receivables report probably has to be stated in RaporGetir's declaration instead, and I need to check that it really is. The comment about receivables naming no account stays as the description of that behaviour. Text reads now also run the FreeText checks when the declaration gives that role. Whether saticiadi carries that role is still something to look at. The other handler files that read by position, such as the document and login-record helpers, move to names at the same time.

Tests should pin down the behaviour that must not move. RaporGetir with report 6 and carino above zero should produce the customer summary. Report 6 with carino 0 should go to the representative's receivables and must not be refused for naming no account. Report 7 should produce the sales table. The out-value size should equal the length of the PDF stream. Any other report number should still get the RequestError listing 6 and 7. For the two table reports, the date range should still be read from tarih1 and tarih2, and a range whose first day is after the second should still be refused by `wireDayRange`.